A timer that is enabled, or whose interval is changed, between polls does not fire one interval later. Its first tick takes up to about two intervals, because the next poll only arms it. Timers should count their interval from the moment they are enabled or reconfigured, so that the first tick arrives on time.

Today SetEnabled and SetInterval only raise restart_. The next RunDue then sets dueMs_ to nowMs plus the interval and skips the timer. NextDue reports such a timer as due at nowMs plus the interval. A loop that sleeps until that time calls RunDue, which merely arms the timer a further interval out, so the first tick lands about two intervals after enabling. I want the due time fixed when the timer is enabled. The Timer cannot see a time of its own, so the registry records the nowMs of each RunDue in nowMs_. Each Timer holds a const reference to it as clockMs_, and SetEnabled and SetInterval set dueMs_ from it directly. With that, the restart_ branch in RunDue and NextDue both go away. Callers of NextDue need a look, and restart_ probably becomes unused.

For edge cases, the clock is the time of the last RunDue, not the real current time. A timer enabled well after a poll may therefore fire slightly early, and before any RunDue the clock reads 0. The reference ties each Timer to the registry's lifetime, which is acceptable because the registry owns the timers. Tests should check three things: a timer enabled right after RunDue(t) fires at RunDue(t+interval), SetInterval re-arms from the last poll time, and missed ticks are still dropped.